Compiled script expressions are on the path every script line takes, yet they still cost more steps than needed. A fold with a literal on its right first loads the number into a slot of its own. A global element read is always a separate step from the fold that uses it. The runner also has to count its way through the steps. I want fewer, denser steps and the same results and errors, in the same order, so that scripts run faster.

Today ExpressionCode has four kinds of step. kConstant loads a number, kGlobal reads a global element and raises error 3 when the index is out of range, kReference reads a variable, and kFoldFirst plus an operator folds one slot into another. So "x + 3" costs a reference step, a constant step and a fold. Reading "g[i] * y" costs a separate global step whose slot exists only to feed the next fold. Evaluator::run walks the vector with a range-for and switches on every kind.

I plan to add three more runs of fold kinds, one kind per operator (operators.h). The first folds a slot with a number held in `a`. The second reads global a, element b and folds it with c. The third folds a slot with global a, element b. Step gains a `c` field that defaults to 0, so the existing brace initializers still compile. The runs start at fixed numbers 20, 36 and 52, with kStepKindLimit at 68. With kFoldFirst now at 4, that leaves room for 16 operators per run. I still need to confirm that kOperatorCount fits that, ideally with a static_assert. A kEnd step closes every program, so the runner can dispatch until it reaches kEnd instead of checking bounds. That means the compiler must push kEnd after it sets `result`.

The fusing is done afterwards, in the compiler. It is only valid where the read's slot is used by no other step. The read still happens right before the fold, so an out-of-range index still raises before anything later, and a zero divisor still raises at its turn. Expression also needs code() and text() so the executor can run steps inline and fall back to text. Tests should cover a literal on the right, a global on either side, a bad index and division by zero, each checked against evaluation from the text.